The video, audio and book catalogue tests reach into the filter windows through named member fields such as cmbPeople, chkState, Edit1 and cmbMoreValue, and they call cmbMoreParamClick by hand. The filter windows are being rebuilt from a table of conditions, so those typed members can no longer be relied on. The tests should keep checking the same behaviour against the controls as the user sees them, found by their object names. They should also build with include paths relative to the tests directory, and the video test should stay in step with the audio and book tests.

Right now the video test works on the filter window through its fields. It reads itemText(0) from w->cmbPeople and w->cmbSystem, types into w->cmbGenre and w->cmbState, ticks w->chkState, checks w->Edit1 and w->chkBegining after a letter tab, and drives the parameter combo with w->cmbMoreParam, then w->cmbMoreParamClick(), then w->cmbMoreValue. The language check near the end also builds a list from fw->cmbSystem, fw->cmbTrans, fw->cmbSound and fw->cmbSpeed. Each of these needs the window class to expose a public pointer of the right type for every control.

That need is the problem. The video filter conditions are moving to VideoFilterTable, where each row names its controls through kit::NamesOf, for example "chkPeople", "lblPeople" and "cmbPeople". The widgets are probably built from those rows, so a field per control is no longer the natural shape, and the test should not fix one in place. The object name is already the stable handle, since the table carries it. So I look each control up with findChild by that name.

To keep the checks readable I add a small helper in the anonymous namespace. It is a template that defaults to QComboBox, because most controls here are combos, and it takes the window and a C string name. The check boxes and the letter edit use the QCheckBox and QLineEdit versions. The audio and book tests get the same helper, so the three files read alike. I thought about one shared helper in a fixture header. But this is a four-line function, and keeping it local saves the fixtures from depending on QComboBox. The methods that still belong to the window stay as direct calls: cmdFindClick, cmdRestoreClick and HandleKey, and in the book test cmbGenre's tree combo, GenreIds and Params.

The call to cmbMoreParamClick goes away. I infer that picking a parameter now fills and enables the value combo through the combo's own index-change signal, so setCurrentIndex alone should be enough. The following checks, that cmbMoreValue is enabled and holds 2 items, then pin down that wiring. If the refill only happened on an explicit call, these checks would now fail, and that is the point. I still need to confirm that the signal is connected in the rebuilt window. A name that does not match returns a null pointer and crashes the test rather than failing it cleanly. That is acceptable here, because a misspelled or renamed control is exactly what should stop the run. The names I use must still match the table, though: cmbGenre, cmbState, chkState, cmbCompany, cmbPublish, cmbMoreParam, cmbMoreValue, Edit1 and chkBegining. The last two, and cmbTrans, cmbSound and cmbSpeed, need a look to confirm they get those object names.

Separately, the includes change from "tests/fixtures/StatementCount.h" and "tests/video/catalogue/VideoFixture.h" to "fixtures/StatementCount.h" and "fixtures/VideoFixture.h". The audio and book tests change the same way. So the fixture headers probably now live in one fixtures directory on the include path, and the build setup has to agree.

What the test pins down stays the same. The first row of the people and system combos is "(all)". A company with an apostrophe and semicolon is listed, while a Cyrillic publisher is not. Typed text becomes Filter.Genre.CondText, and a ticked state box sets Negate. The "L" tab fills Edit1 and ticks chkBegining and leaves cassette 2. An empty value for "Качество" leaves cassettes 1, 2 and 3. The fixed combos hold no Cyrillic items in English.